Two runs by the same user writing into one folder should wait for each other, but today they may not. A run with its own runtime folder and HOME, such as a desktop session, and one with neither, such as cron or env -i, can write into the same folder at once. Clearing private folders left by killed runs trusts the folder's name alone, so a folder renamed to such a name gets cleared too. A signal that arrives mid-placement can also leave a set half placed. Runs should serialize whatever their environment, and clearing should touch only what a dead run itself left. Once placing has begun, it should finish.

Today the set locks its first target folder with a lock of this user's own, and another set for that folder waits in temporaryPathFor. The private folder's name says which run owns it (RunOwner). When the next set finds one whose owner is dead, it removes it, after an lstat check in ownPrivateFolder. forEachEntry opens folders by path, and the signal cleanup's removeFolder also opens by path, empties the folder and removes it. Where the lock lives probably depends on the environment, which would explain why a run with XDG_RUNTIME_DIR and HOME set and one without do not meet on the same lock. Anyone who may rename in the target folder can also put a folder under a private folder's name, and both the stale cleanup and the signal cleanup would then empty and remove it.

I want one place per user that neither the environment nor another user can change or switch off: a run folder for the user, behind a UserRunFolder member. The lock lives there. The link between a run and its private folder becomes a record in that run folder plus a mark inside the private folder, which only that user can make. A renamed-in folder has no record and no mark, so nothing ties it to a run. I'd rather do this than check the owner or mode of the target-side folder again, because a name in a shared folder can always be swapped. The Folder struct keeps an fd on the private folder, and all placing and dropping goes through that fd. The signal cleanup records the folder's dev and ino and leaves a folder that doesn't match alone. forEachEntry reads through a dup of the fd. Since Folder is now used by helpers outside the class, it has to be declared in the public part of the header.

A few edge cases. A stale run's folder is cleared only of the files its record names and of its mark, and the folder itself goes only when nothing else is left in it. If no lock can be had at all, the set is still written, unlocked, and the run says so once before writing. Placing should run to its end: a signal that arrives after the first file is under its name takes effect after the last one, through SignalCleanupDefer.

The tests need to pin down several things. A run with its own runtime folder and HOME holds the lock, and one with neither waits, says "waiting for another run writing into '<folder>'", and goes on once released. Folders left by killed runs are cleared once their runs are dead, and a folder renamed in is left alone. A signal raised from the test hook placeAll calls after each placed file still leaves the whole set placed.